Attributes written in front of a variable, such as "[Volatile] Count: Integer;" in a var section, currently stop the parser. The section ends early, or the input is skipped with diagnostics. Such declarations should parse, with the attributes kept on the variable node, because real Delphi code uses them.

Right now read_var_section loops only while at_name(p) holds. A leading "[" is not a name, so the loop ends and the rest of the declaration falls to whatever comes next. I can't accept every "[" as the start of attributes, because after a var section a "[" could begin something else. So I only treat it as attributes when bracket_partner finds a matching "]" and the token after that "]" is a name. With that rule, "[X]" followed by a variable name is taken as attributes and anything else ends the section the same way as before. When the check passes, I call read_attributes and hand the result to read_variable through its optional attributes parameter. Declarations with no attributes take the same path as today.

Inline var statements should get the same treatment. In read_statement I accept "var" followed by "[", and read_inline_var reads the attributes and finishes the variable node from the first attribute token. Tests should cover an attributed variable in the middle of a section, a section with a "[" that has no partner, and an inline "var [A] X := 1".